Only the pass's folder listing, reading and disposal go through the injectable file-system abstraction. Everything else still calls the operating system directly: attachment bytes in the SMTP message writer, and probably the configuration, secret and log files and the media-type table. Tests therefore cannot inject faults into those paths, for example a read error partway through an attachment. The abstraction should cover every file operation in the program and live where every component can use it, and the test wrapper should keep forwarding every call.

Today the file-system interface lives under app in the app namespace and offers only listing, locking, reading-open, identify, same-contents and the disposal calls. The message writer reads attachments with raw read, fstat and lseek and formats its own "read PATH: cause" and "stat PATH: cause" errors, so nothing outside the pass can be faulted from a test. The interface is also scoped to app, so smtp code would depend on app if it took a FileSystem. I am moving it into base and the parcelo namespace. I am adding Open for blocking reads (a pipe included), OpenForAppending with a mode, Read that retries EINTR, Stat that returns identity and mode bits, and Position.

The test wrapper has to follow. Its include becomes base/file_system.h and every app:: qualifier goes away, because it is in parcelo::testing and now resolves FileSystem, FolderEntry, FileIdentity and DiskFileSystem from the enclosing namespace. The new pure virtuals need pass-through overrides. Without them the wrapper is abstract and no test that subclasses it compiles. Each one just forwards to target_, as the existing ones do, so a test still overrides only the call it wants to fail.

One edge case: RemainingBytes used to treat a failed lseek as position 0. Now a failed Position returns an error. A test should check that a Read fault injected through the wrapper surfaces unchanged from StreamAttachment. It should also check that forwarding to the disk keeps attachment bytes intact. Any other users of app::FileSystem probably still need their includes and qualifiers updated.